Several IDE test fixtures each carry their own copy of "restart the main window", along with byte-level file write and read helpers, and the copies behave slightly differently. Some show the window with `show()` and others restore the saved layout, and not all of them wait for exposure. I want one shared restart and shared file helpers, so every test simulates a program restart the same way.

Today the IDE fault test has `MakeNewFrame`. It resets `frame`, creates a new `CMainFrame`, calls `show()` and waits for the window to be exposed. The layout test has its own `Restart(forget)`, which closes the frame, can drop the "Layout" settings, and calls `ShowAsLastTime`. The document-files test's `Restart` calls `show()` and never waits. `WriteBytes` and `ReadBytes` are also duplicated: one copy takes a name inside `dir`, another takes a full path. I'll put `Restart(bool forgetLayout = false)` on `FrameTest` in the layout test's form, so a restart goes through `ShowAsLastTime` and waits for exposure. I'll also add `WriteBytes`, which accepts either a name or an absolute path, and a static `ReadBytes`.

In the fault test, "the next start runs as the first did" is then a real restart. It closes the old frame rather than only resetting it, which should be harmless because the earlier quit already closed every window. It also restores the saved layout, which is what a second launch does. The fault test should still open a program and run it afterwards, and that run pins down the behavior.